Every test page builds its notification handler table with the same two lines: a nothrow MakeHandlerTable call, then a null check that throws a hand-written message. This is copied across many views. I want one shared way to do it, so every page creates and checks its table the same way, with the same failure message.

In LMACTestView::Initialize, after LTestModuleView::Initialize succeeds, the code calls MakeHandlerTable(this, std::nothrow) and then VX_THROW_IF_NULL on mHandler.Get() with "Failed to create notification handler". The same pair appears in the LED, RTC, CTP, motor, finger, super-cap and MIDI monitor pages. In one of them the message is misspelled ("norification"), which is what happens when code is copied by hand. The fix is to route all of them through a PageSupport::MakePageHandlerTable(*this) helper. It fits next to RequiredChild and Listen, which this file already uses, and it lets a page pass its own message when it wants to.

The behaviour has to stay the same. A failed allocation should still throw and not leave a null table, because the Listen call on mInputTextBox dereferences *mHandler straight away. Here the default message is the same as the old text, so nothing visible changes. Files that needed <new> only for std::nothrow can drop that include, and this file needs a look for that. A test should check that Initialize ends with a non-null handler and that text-change notifications from ethernetMACInputTextBox still reach OnTextChange.